Zip import and PDF import each carry their own copy of the logic that compresses pages in the background, caps how many are compressing at once, and writes finished pages to the database in page order. The two copies already differ in their comments and in small details, so a fix or tuning change to one can easily miss the other. Zip import should behave exactly as it does now: same rows, same order, same page numbers, same sub-image values, same limit on concurrent work. The change is that both importers should rely on a single shared piece of code for this.

Today `fillZipParams` keeps a `std::deque` of `TPendingPage`, each holding a `TMyThread` encoder and the `QRect` it filled in. Once the deque reaches `encodersInFlight()`, which clamps `QThread::idealThreadCount()` between 1 and `kMaxEncodersInFlight` (4), a `collect` lambda takes the front entry, writes a `TPageRow` with `pageRowId(id_num, collected)`, page number `collected + 1`, the encoder's `Stream()` and `subImageValue` of the rect's size, then pops it. `storePdfPages` has a near copy with its own constant and helper. I plan to move that bounded, in-order pipeline into a shared `TEncoderQueue` that takes a callback `(int i, const QByteArray& stream)`, with `Add` to enqueue and `Finish` to drain. The two callers only differ in how they build a row, so a callback fits better than a common helper that knows about rects or PDF pages.

The rect no longer lives beside the encoder, so I keep a `std::vector<QRect>` that the callback reads by index. I push each rect before calling `Add`, because the queue may call back from inside `Add` once it is full, and `rects[i]` must already exist then. The `TMyThread` constructor presumably fills `rect` before it returns; that was already assumed. The progress bump stays on the decode side for zip and on the collect side for PDF. I still need to check that the queue keeps the clamp to at most four encoders, and that its destructor cleans up unfinished encoders if `Add` throws, as the old deque did.

Tests should pin down that rows come out in file order with the right ids, page numbers and sub-image values, one row per file, and no rows for an empty list. They should also cover a list longer than the concurrency limit.